The timing notes at the head of the solid-statics benchmark end with the older measurements. They no longer match how the run performs after recent speed work. Record current figures and say how the benchmark process differs from a shell run, so that later readers compare like with like.

The header comment of this benchmark holds dated timing records. The last one is for Cantilever/32/2 (iterative, 21 iterations) at load 6, taking 99.6 s with a 3.28 GiB peak. Several things have changed since then. Element stiffnesses are now built from the strain operators' few terms. The shape check and stress recovery run on both cores. MPI starts alone without its daemon or network transports. None of these show in the notes, so anyone reading the old numbers gets a stale picture of where the time goes.

I am only adding a new paragraph to the comment, so no code behaviour changes and no test applies. I keep the earlier entries' layout, except the protocol and result file: total time first, then reading, model and shape check, assembly, solution with its fraction, recovery, and peak memory. The new run is Cantilever/14/2 at load 1.5, which is a smaller case. I also note a caveat. The benchmark solves alone in its own process, while the program run from the shell shares the iteration with a helper process, and a separate script times that path. Without this note, the two sets of numbers would look contradictory.